On PostgreSQL, a failed statement inside a transaction currently leaves it usable, so later statements run and commit() can commit partial work as if it were complete. A failed statement should instead spoil the transaction: later statements fail and commit rolls back with an error.

Today the PostgreSQL test asserts that after a duplicate-key insert fails, a further insert in the same transaction still succeeds, "as on the other engines". Nothing in the transaction's own bookkeeping stops later statements. A caller that ignores or catches one error can then commit and get a partial result that looks complete. I want OdbcTransaction to remember the first server-side failure on PostgreSQL. While it holds that failure, guarded() refuses every later statement, and commit() rolls back and throws with the original message. rollback() stays available.

Only errors that carry an SQLSTATE should spoil the transaction. A statement this layer refuses before sending it, such as a missing parameter, spoils nothing, and a lost connection still goes through markLost. The test should cover two cases. After a failed insert, the next execute throws, commit throws, and isActive() is false. After an unbound "?" is rejected, a following insert still returns 1.